The command flags (calibrate, sensitivity up/down/reset, microphone, keyboard throttle, music, scale, fullscreen, pause, and the menu moves) are defined inside the input handler class. Code that only tests these bits, such as the microphone checker, the menu navigation and the shortcut handling, has to depend on the whole input handler just to read them. I want the command flags to stand on their own, so those parts and their tests need only the flags. The values and the game's behaviour must stay exactly as they are.

Today `TratadorEntradas` does two jobs. It reads keys and the gamepad, and it also owns the `Comando` bit values that other parts read out of an `unsigned` mask. `VerificadorMicrofone::comandar` tests `MICROFONE`, `CALIBRAR`, the three sensitivity bits and `ACELERADOR_TECLADO`. `NavegacaoMenu::iniciarQuadro` tests `MENU_APERTAR` and the four menu directions. `aplicarAtalhos` tests `TELA_CHEIA`, `ESCALA` and `MUSICA`. None of these reads input, yet each includes the input handler's header and spells every flag through that class. The roar-detection tests in this file do the same when they drive their `Escuta` helper with `quadros(n, comando)`.

I plan to move the flags into a small header of their own, under the `ComandosEntrada` name, and to point every user at it. The input handler keeps its `Comando` type, because the `TeclaComando` table still declares its field as `TratadorEntradas::Comando`. That type probably becomes an alias of the moved enumeration, so the key table and `juntarControle` keep working. Inside the handler, the short names such as `PAUSA` and `MENU_CIMA` stop resolving as class members, so `juntarControle` and `juntarPausaAoEsc` need the qualified names. Keeping the values as members and only forwarding them would leave the header dependency in place, and removing that dependency is the point.

In this test file the change is mechanical. The calibration calls, the failed-calibration loop, the sensitivity tuples, the keyboard-throttle toggles and the microphone cycling all switch to the new qualifier. The expected values stay as they are: 1.19, 100, 84.14, 1.0, "ROAR NOW!", the 10/75 progress and the failure texts. Two places need care. The tuple list deduces `comando`'s type from the first element, so the enumerators must still convert wherever `quadros` expects them. `<< comando` must still stream, which works for an unscoped enumeration. If the new type were a scoped enum, the bitwise ORs in `VerificadorMicrofone`, `juntarControle` and the gamepad test would stop compiling, so it has to stay an unscoped enumeration of bits.

Besides the files I know about, I still need to grep for any remaining `TratadorEntradas::` flag uses. This test file's includes also need a look, in case it reached the flags only through the handler header. The gamepad test's expectations move to the new names too: the Start-plus-confirm mask, the stick steps and the N/F10/F11 mapping.

No new behaviour needs a test. The existing tests pin the behaviour, and they should pass unchanged apart from the qualifiers. The sensitivity steps, calibration success and failure, the microphone rotation and the gamepad-to-command mapping together show that every bit kept its meaning and that no two flags now collide.